When thumbnails are generated while a compression job runs, each image operation grabs one thread per core, and they all share one heap. This makes batches noticeably slower on multi-core machines. The app should cap how many threads each image operation uses, from startup onward.

At the moment the app's entry only limits heap arenas through VideoCore::limitHeapArenas before any thread starts. libvips is left to its default concurrency, which is one thread per core for every operation. Thumbnails run next to a compression job, so operations pile up threads per core on top of each other, and all of them contend for a single arena. I want the entry to tell VideoCore how many threads each operation may use, and to do it right after the arena limit, before any worker thread exists. The value comes from MacAppState::imageThreadsPerOperation, which is half the ideal thread count with a minimum of one.

I route this through ImageCompressor rather than calling vips from the entry, so the entry does not depend on libvips. The entry calls setThreadsPerOperation before libvips has started. Because of that, the value has to be stored and then applied inside ensureVipsStarted. It still needs to work if the call happens after libvips is already up. A request of zero or a negative number is clamped to one. The fixture-building test harness mirrors the app's entry, so it needs the same call.

A test should check three things: a single-core count still gives one thread, a setting made before libvips starts takes effect once it starts, and a setting made after start is applied right away.